Many component ReadData routines repeat the same pattern. Each reads an Integer field, checks it against a range, and throws EReadError when the value falls outside. They spell that check out by hand every time, and the bounds are written in differently shaped conditions. The reader should offer the range check itself, so that every record refuses an out-of-range value the same way. In the same file, the raw little-endian int16/int32 helpers repeat each other and should be folded together.

Today TReader::ReadInteger only decodes the tagged integer. Every caller that cares about the range does its own comparison and throws EReadError. For example, TBTFPActivate checks 1..50, TBTStrParts checks 0..255, and TBTMath, TBTStrInfo, TBT_AnalogDelay, the recorder and the sampler each do the same. Some write the upper bound exclusive (item >= ItemCount), others inclusive (> MaxSteps). That mix invites off-by-one slips. I'll add a reader method that reads the integer and throws EReadError unless low <= value <= high, with both bounds inclusive. Exclusive callers then pass Count - 1. An inclusive pair matches the majority of the existing checks and reads like the dialog ranges. The sampler's combined condition splits into two calls. Because each call reads its own value before checking it, a bad channel count now throws before the interval is read. The record is refused either way, so the outcome stays the same.

Separately, WriteRawInt16/ReadRawInt16 and their Int32 twins differ only in type and byte count. I'll put a WriteLittleEndian/ReadLittleEndian template in an anonymous namespace, using sizeof for the length, and keep the four public functions as one-line wrappers so callers stay unchanged. Tests should cover both bounds being accepted and low-1 and high+1 being refused, plus a round trip of the raw int16/int32 helpers, including negative values.